Today, opening an Ogg Vorbis file for tag editing always unpacks the setup header with libvorbis. That costs time on every open, including in-place edits that never rewrite the setup header. The full setup check should run only when it matters, that is, when the file is rewritten. A corrupt setup header must still fail there with the same error it gives today.

Right now TagEditor::Open feeds every secondary header, setup included, through vorbis_synthesis_headerin inside ReadSecondaryHeaders. The setup header is the expensive one to unpack. An in-place edit only patches the comment packet, so that work is wasted there. I want Open to take a mode that says how far to check the setup header. In the deferred mode, packet 1 only needs its "\x05vorbis" magic at open time. A separate call then runs the full unpack later, on the stored identification, original comment and setup packets, and fails with kErrorCorruptSecondary the way Open would have. Opus has no setup header, so it counts as checked at once, and so does the full mode. Clear resets the flag. Calling the check before opening returns kInvalid.

AcceptsCommentHeader already builds a throwaway vorbis_info by hand, so I'll fold that into a shared helper, DecoderReadsVorbisHeaders, taking a list of packets. Both callers then use it. The CommentEditor interface and the FLAC and Opus editors need the new parameter, and Retag needs to pick the mode: deferred for in-place attempts, then the full check when no in-place plan comes about. Tests should cover a damaged setup header: open should succeed in deferred mode, the later check should fail with the same status as a full open, and the check should pass for Opus and for files already checked.